Changing a receivable's due date can give the wrong result when the caller already has a transaction open on the connection. The two follow-up reads here (which bank and CNAB layout the account uses, and the stored remittance status that explains a refusal) may run outside that transaction. They can then miss the caller's pending changes or clash with them. These reads should run in the same transaction context as the caller's work, so the destination and the refusal message match the data as the caller currently sees it. The existing outcomes for missing rows should stay as they are.

Today `remessaDaConta` and the refusal branch of `aplicar` each build a `TcustomDados` on `dados.conexao()` and call `OpenSql` with a query built by string concatenation. The first looks up the bank code, falling back from `RECEBIMENTO.ST_BANCO_CB` to the account's `CONTA_BANCO.ST_BANCO_CB`, plus `NM_CNAB_CB`, and maps them through `rkRemessaInstrucoes::remessa`. The second, after the guarded UPDATE affects no row, reads `FL_REMESSASTATUS_RECB` to decide between a plain refusal and one that says why (`recusaSemInstrucao` or `recusaBaixaEnviada`).

The trouble is the transaction the caller may hold. I suspect `TcustomDados` reads through its own dataset and transaction handling rather than the statement path the caller's transaction uses. If so, these reads may not see rows the caller has just changed in that transaction, or may lock against it. I still need to check that in `TcustomDados`. The writes already go through `dados.exe`, so the reads are the odd ones out. I'll move both reads onto the prepared-statement path (`ComandoPreparado` with `consultar`, returning a `ResultadoSql`). The caller's transaction may itself be one of these prepared statements, and a short comment will record why these reads must not use `TcustomDados`. A different fix, such as handing a transaction into `TcustomDados`, would widen the change to every user of that class. This way the change stays inside this file.

Moving to this API brings some details with it. The receivable id in `remessaDaConta` becomes a bound integer parameter instead of text built with `QString::number`. `NM_CNAB_CB` is probably numeric, and `AsString` used to turn it into text quietly. The new result accessor reads text, so I'll cast the column to `VARCHAR(10)` in the SQL so `r.texto` gets a string that `remessa` can compare. In the same way, `FL_REMESSASTATUS_RECB` can be NULL. `AsInteger` probably gave 0 for that, so I'll wrap it in `COALESCE(..., 0)` under the alias `RS` rather than trust how `r.inteiro` treats NULL. The `onde` clause stays a concatenated fragment, because it is shared with the UPDATE that comes before it.

The edge cases must behave as before. A missing receivable in `remessaDaConta` still returns `Remessa::Nenhuma`. In `aplicar`, a missing row and a row whose status the bank does not hold both still give `{Destino::Recusada, {}}`, so I can merge the empty-result check and the `bancoDetem` test into one condition. Only a status the bank holds leads on to the explanatory message. `ResultadoSql` also needs to provide `vazio`, `texto` and `inteiro` with a row index and column name. I should confirm those exist in its header.

A test should open a transaction, change a receivable's bank or remittance status inside it, and then call the due-date change. It should check that `remessaDaConta` picks up the changed bank and CNAB, and that a refusal explains itself from the status written in that same transaction. It should also cover a NULL status, which gives a refusal with no message, a missing id, and a numeric CNAB value that still maps to the right remittance kind.